The benchmark harness checks whether a run's folder queue is empty by opening the library file directly with its own SQLite link and its own table name, not through the simulator. It does this both to decide when a program that stays open has finished and to reject a recorded run that leaves documents behind. That count can disagree with what the simulator sees, which the end-state comparison already goes through. The count should come from the library the way the simulator presents it, and the shared run helper should no longer need to know about the library or SQLite.

Today `bench::RunProgram` takes a `bool untilIdle`. When it is set, the helper builds the library path itself and, while sampling CPU time, also calls `bench::QueuedRows`. That function opens the file read-only with raw sqlite3 and runs `SELECT COUNT(*) FROM NEEDS_FOLDERING`, returning -1 when it cannot read. The recording step in `ProgramCase` calls the same function. `EndStateAt`, in contrast, opens the library through `dmsim::LibraryDatabase::Open(LibraryAt(...))`. So the queue check and the end state read the same file by two different routes, and the queue check uses an unqualified table name where the simulator's view probably expects `DOCSADM.NEEDS_FOLDERING`.

I will move the count into `ProgramCase` as a `Queued(runDir)` method. It opens the library the same way `EndStateAt` does, runs the count against `DOCSADM.NEEDS_FOLDERING`, and returns -1 if the library doesn't open or the result is not Ok or has no rows. The harness should not depend on the simulator, so `RunProgram` will take an optional `std::function<bool()> runDone` instead of the bool, with untilIdle meaning the function is set. That lets me drop `QueuedRows` and the sqlite3 include from the helper and give `recording` a default-free call site without the trailing `false`. In the timed case I will pass a lambda checking `Queued(runDir) == 0` only when `untilIdle` is requested, and an empty function otherwise.

For edge cases, -1 never equals 0. So an unopenable library keeps the idle loop waiting until the process ends on its own, and it makes the recording check report that documents were left in the queue. That matches the old behaviour for an unreadable file. A test should pin down two things: a watched run is stopped once CPU is flat and the queue is empty, and a recording whose run leaves rows queued is rejected.